The snxctl test helpers return their result (exit code and captured output) under a type simply called `Run`, inside `snx::test`. That name is too generic. Test code that brings shared helpers into `snx::test`, or works inside that namespace, runs into an ambiguous or clashing `Run`, and readers cannot tell an snxctl result from any other kind of run. The snxctl result type should have a name that says it comes from running snxctl. Every test that holds such a result should use that name, so tests build cleanly and read clearly.

Right now the phone-test suite's `PhoneTest` helper prefixes "phone-test --dir <install path>" to its arguments and returns whatever `snx::test::Snxctl` gives back. It returns this as `snx::test::Run`. Each test then keeps that value as a const `snx::test::Run` and checks `exit_code` and `out`. Those checks cover the unregistered hint, the "delivered: yes" line, the call lines, the failing dial script and the world-writable refusal. The same pattern repeats in the ini, conf, pulse, cycle, report and notify tests. All but the notify test have a small wrapper that returns `snx::test::Run`.

The trouble is the name. `Run` says nothing about what ran. Test files are moving into `namespace snx::test` directly, and the mail-over-sockets test is one of them. They also pull in broader helpers, such as the service rig header and the TLS peer. So a bare `Run` is likely to collide with, or be confused with, another run or result type in that namespace. That other type is probably tied to subprocesses, though I still need to check what exactly lives there. The cycle test already wants to write the type unqualified, and that only works cleanly if the name is distinct.

I considered two other fixes. One keeps `Run` and qualifies it everywhere. The other adds a local alias in each file. Both leave the ambiguity in the shared header, and each file would keep working around it. Renaming the type once to `CtlRun`, at its definition, fixes the cause. The call sites only change the spelled type, while `exit_code`, `out` and the `Snxctl` function keep their names. I am choosing a rename and not a wrapper because every user is a test I can update at the same time.

In this file the rename touches the `PhoneTest` return type and each local that holds a result: `unregistered`, `run`, `failed`, `refused`, and the `run` in the usage test. Calls whose result is used on the spot, such as `PhoneTest({"--up", "--down"}).exit_code`, need no edit. Across the project I also have to update the other wrappers: `IniRun`, `Conf`, `Pulse`, `Cycle`, `Report`, and the `good`/`bad` results in the notify test. The declaration in the shared test support header has to change as well. Any file I miss fails to compile, so the build itself tells me whether I got them all. I should still grep for leftover `snx::test::Run` spellings.

No behaviour changes, so no new test is needed. The existing assertions already cover this. They expect exit code 1 when the module is unregistered, 0 with "delivered: yes" for `--down`, 1 with "not delivered (exit 7)" for a failing dial, the mode-0777 refusal text, and exit 2 for bad flags. All of these must still pass unchanged after the rename, and that shows the type change is purely a matter of names.